A firmware upload currently writes the image chunk after chunk with nothing paying attention to how fast the recorder actually takes the bytes. On a slow line most of the image can pile up in front of everything else the client sends. If a recorder stops reading, the upload can hang indefinitely instead of failing. Uploads should keep only a short stretch of data in flight, roughly matched to what the link really delivers. They should still respond promptly to an abort, and they should fail cleanly when the recorder stops taking bytes.

Today SendImage loops over the file. It checks the abort flag, reads up to kChunkSize bytes behind a packet header, and hands the packet to SendAll. Then it advances the progress and yields. That yield is the only brake. If SendAll queues on the connection rather than blocking on the socket, which I think is probably the case given that the connection can report QueuedBytes, the loop can push most of a multi-megabyte image into the outgoing queue at once. Progress would then measure reads rather than delivery, and other traffic would wait behind it. I also need to check what happens when a recorder stops reading. The queue just stays full, and nothing in the loop notices.

I want to bound what is on its way, and the bound should follow the link. A fixed byte limit would be either too large for a slow line or too small for a fast link. So I'll track how many bytes the upload has written and how many are still queued. Written minus queued gives what the link has delivered, and sampling that over time gives a rate. The allowance is a quarter second of that rate, but never less than one full chunk message (header plus chunk), so the upload can always make progress. While no rate is known, the allowance is that single chunk. When the link stops delivering, the allowance falls back to one chunk. Bytes queued by other senders must not count as the upload's delivery, so a queue full of someone else's messages keeps the allowance at one chunk. I'll put this in a small separate pacer class with an injectable clock, so it can be tested without sockets.

SendImage then waits for room before reading each chunk. The wait polls the queue, feeds the pacer, checks the abort flag and whether the connection has closed, and sleeps briefly between polls. That keeps abort responsive even while waiting, and it replaces the old check at the top of the loop. The wait also handles the stall case. If the queued count has not shrunk for as long as a send is allowed to take (the connection's default send timeout), the recorder is treated as gone and the upload fails. The return value separates an abort from a failure, so the dialog still reports the right outcome. The yield goes away, because the wait now does the pacing.

For the edge cases, the first chunk must always be admitted against an empty queue. The last, shorter chunk is sized by its real count. The stall clock resets each time the queue shrinks, so a slow but moving link is never mistaken for a dead one.

For the pacer tests, I'll drive it with synthetic samples every 10 ms for a second. The cases are no samples at all, 2 kB/s, about 64 KiB/s with some bytes queued, a very fast link, a link that then stalls for a second, and a queue filled only by others' bytes. Each expects the bound to be at least the quarter-second value and within about 5% above it, with one chunk as the floor. Each also checks that Admits accepts a chunk against an empty queue and refuses one that would overrun the bound by a single byte.

On the fixture, a 4 MiB image sent to a peer that never reads should come back as kUploadFailed rather than hang.